Voucher counts and the voucher header's month and year are meant to be read by the same rule, but today they follow two separate rules. For a count, a tab counts as a blank and only "e" or "E" opens an exponent. The header rule disagrees on both points, so the same text can yield different numbers in the two places. Counts should follow the header's rule. Separately, when worker observations are put in lower case, accented capitals such as Ñ or Á stay upper case. Every letter of the code page should be lowered.

Right now leadingValue relies on a private numberPrefix helper. It drops spaces and tabs, takes an optional sign, digits, an optional decimal part and an "e"/"E" exponent, and gives that prefix to toDouble. If the result is not ok or not finite, the value is 0. The declarations side already has its own leadingNumber in voucher_checks.h for the header's month and year, and it reads differently: "\t7" gives no number and "1D2" counts as an exponent. Adjusting numberPrefix to match by hand would still leave two rules that can drift apart, so I'll remove it and call leadingNumber directly. I keep the std::isfinite guard so that anything infinite or NaN still becomes 0.0. The header comment in the declaration file should state that the header's month and year are read this way.

In workerListText, the lowering is QByteArray::toLower, which only changes ASCII letters. The text arrives as CP-1252 bytes, so I'll decode it with fromCp1252, lower the QString, and encode it again with toCp1252. The lowercase forms of CP-1252 capitals probably all exist in CP-1252 too, so nothing should be lost on the way back, but the tests should confirm it. Removing "trabajadores: " and the trailing "-" stays pure ASCII, so it behaves as before.

For tests, the count cases should record the new behaviour: "\t7" gives "0" and "1D2" gives "100". The existing cases such as "1 2" → "12", "4a5" → "4", "abc" → "0" and "-3" → "-3" must still pass, which also checks that leadingNumber returns 0 when there is no number. The worker-list suite has the "" and "      " cases accidentally stuck inside a comment, so I'll restore them. I'll also add an observation with Ñ and Á that must come out as ñ and á.